The linear moveout shift treats the NMO offset as a count of samples, but the offset is given in milliseconds. On 1 ms data the result is right, but on 2 or 4 ms data the shift comes out wrong. The plot and the read-outs should instead subtract the offset as a time, so the same settings give the same picture whatever the sample interval.

Today LmoShift computes offset / (velocity / 1000) / dtMs, which is the moveout in samples, and then subtracts nmoOffset directly. That subtraction is only correct if the offset is already in samples. The user enters it as a time, so on 2 ms data an offset of 100 ms removes 100 samples (200 ms) rather than 50. The fix is to divide the offset by dtMs as well, giving trunc(moveout/dt − nmoOffsetMs/dt). The existing guards for velocity and dt at or below 0 still run before any division, so a dt of 0 returns 0 and never divides. The clamp to ±ns stays as it is. I am renaming the parameter to nmoOffsetMs in both the header and the definition so the unit is obvious. Callers probably pass the millisecond value already, but they still need a check.

The tests should cover the same times at 1, 2 and 4 ms and expect 1/1, 1/2 and 1/4 of the samples. They should also show truncation toward zero when the offset is fractional (0 offset and 6 ms gives −6, −3, −1). Other cases to pin down are a negative offset adding to the shift, the clamp at −1000 and at a short trace, and a zero or negative velocity or dt giving 0.